The preview of an embedded document is blurry on high-density screens. The first-page picture is produced at a fixed pixel size and then stretched to fit the view, so text comes out soft. It should be as crisp as the screen allows, and it should scale smoothly when the view resizes. The placeholder card shown before the picture arrives has problems too. Its icon is a fixed bitmap and does not follow the icon theme the rest of the application uses. Its file-size text is formatted by its own local helper and does not match the size shown elsewhere.

Right now `xObjectView::RenderFirstPage` asks LibreOffice to convert the native file straight to "png" and decodes the result with `QImage::fromData`. That bitmap has whatever pixel size LibreOffice picked. `PreferredSize` returns `picture_.size()` in raw pixels, and `paintEvent` draws the image into `rect()` without smooth transforms. On a screen with a device pixel ratio above one, a page sized in device pixels gets treated as logical pixels and then stretched or squeezed with nearest-neighbour sampling. That is where the blur comes from. The card uses `ClassIcons(cls).large` decoded into a `QImage`, and a file-local `SizeText` built on `QLocale::formattedDataSize`.

I want the resolution to be ours, not LibreOffice's. So I'll convert to "pdf" and rasterise page 0 with Poppler, whose `renderToImage` takes an explicit DPI. I load from the bytes in `out.files.first()`, and a locked or unloadable document gives back a null image. I turn on antialiasing and text antialiasing. The DPI is 96 times the ratio, clamped below at 1 with `std::max`, so a page shows 96 dots per inch in logical units. I set the same ratio on the image with `setDevicePixelRatio` so Qt knows its logical size. A PNG export with a resolution option might also work, but the PDF path gives a known page geometry, and we probably already depend on Poppler. That is worth confirming in the includes and build before relying on it.

The ratio has to be read on the GUI thread. So `SetObject` captures `devicePixelRatioF()` before starting the thread-pool task and passes it into `RenderFirstPage` alongside the cancel lambda. The signature gains a `qreal ratio` parameter, and the header declaration and comment change with it. Any other caller of `RenderFirstPage` needs a look, because the parameter has no default. `PreferredSize` then returns `deviceIndependentSize().toSize()` so the layout works in logical pixels. `paintEvent` turns on `SmoothPixmapTransform` so any remaining scale to `rect()` is filtered.

The conversion cache is keyed by content. One edge case: an image rendered at one ratio stays cached if the window moves to a screen with another ratio. It will still look right, because the image carries its ratio and is scaled smoothly, just not at full sharpness. I accept that for now. A failed conversion still returns null, and the card stays up, as before.

For the card, `icon_` becomes a `QIcon` taken from `ThemeIcon(cls ? cls->iconName : PackageDocClass().iconName)`, and it paints with `icon_.paint` into the 48 by 48 rect. A theme icon picks its own resolution, and a missing class falls back to the package icon rather than nothing. I still need to check that `ThemeIcon` and `PackageDocClass` are reachable through the theme_icons header. The size line switches to the shared `ReadableSize` from core/shell/units. That drops `SizeText` and the `QLocale` include, and brings in errors.h and units.h. The header needs `<QIcon>`.

For tests, I'd call `RenderFirstPage` with ratio 2 on a small document when LibreOffice is present. The result should have a device pixel ratio of 2, and its device-independent size should equal the size at ratio 1, within rounding. Ratios below 1 should clamp to 1. A missing or failing converter should yield a null image, so `PreferredSize` stays 360 by 120. The card text should use the same size string as `ReadableSize` for the native byte count.